The serial receive buffer trusts each frame's length byte as "the bytes after it". Meters differ here: some count the whole frame and some always send 0. Frames from those meters are rejected today, so their readings never arrive. HbA1c and lipid frames have their own sizes and must also be split correctly, even when a value or checksum is 0xAA. Stray bytes before a frame, such as an error byte or a frame claiming an unknown model, must not swallow the real frame behind them. A frame cut off by a switched-off meter should be dropped once the line goes quiet.

Today `HeadFrame` accepts a head only if it starts with a frame start byte. It takes `head[2] + 3` as the frame size and requires that size to lie between `MinFrame` and `MaxFrame`. It then requires the byte at that position to be 0xAA, or 0x6A for a 7-byte frame. Anything else is -1 and gets dropped. The existing chunking test builds all its frames with the length byte counting the bytes after it, so it never exercises another convention.

The root cause is that the length byte is the only source of the size. A meter that counts the whole frame names a size three bytes too long, where there is no end byte, so the frame is discarded. A meter that sends 0 names a size below `MinFrame`. The length byte also lets noise do damage. The old test puts 0x7C in front of Reading170. The buffer then reads the reading's own 0x30 as a length and promises 51 bytes, so the reading is held hostage until `Resync`.

Scanning for the next 0xAA is not an option either. Reading426 carries 0xAA inside its values, and an HbA1c checksum can itself be 0xAA. My plan is to derive the possible sizes from what the frame is. The message byte at `head[3]` decides the size, refined by the model byte for readings:
- Searches and ends are open-ended from 6.
- Identity is exactly 27.
- Glucose readings are 19.
- Cholesterol readings are 26 or 28.
- HbA1c readings are at least 35.
- Error replies, recognised by their complemented type byte, are open-ended.

Within those sizes, the first end byte ends the frame. The length byte, under either reading of it, only decides where it names an allowed size. A frame whose model byte is unknown is not a frame at all. A message byte the program does not know falls back to whatever size the length byte names.

Edge cases shape the details. An HbA1c frame whose checksum is 0xAA followed by the 0xAA end byte is one. When the length byte counts after-itself or whole-frame, it must pick the second end byte. When it is 0, the first end byte at a valid size wins, giving 36 bytes, and the leftover end byte is dropped as noise. A length byte promising more than arrives must make the buffer wait. When the line goes quiet, it should settle for the first end byte at a valid size. A bare head of fewer than four bytes can't be classified and is dropped on quiet. I'll pass a `quiet` flag into `HeadFrame` and rename `Resync` to `LineQuiet` to say when it is called. Callers of `Resync` need updating.

Elsewhere, the virtual meter needs a setting for what its length byte counts. Its frame builders need to be reachable from tests so a 0xAA checksum can be forced. The link test should then download glucose, HbA1c and lipid data under all three conventions. That test probably has to run the event loop rather than poll, so single-byte deliveries get handled as they arrive.

The buffer tests should do the following:
- Rerun every two-cut and every-byte chunking with each length convention, adding error, lipid long and short, HbA1c and update frames.
- Pin the double-0xAA HbA1c case both ways.
- Show that prefixes like 7C, 53, 5330 and 533018 leave Identity and Reading426 intact.
- Check that an unknown model yields nothing.
- Check that a 12-byte cut-off reading waits, vanishes on quiet, and does not block the next Search.